A certificate or CRL file saved by an editor that puts a UTF-8 byte order mark at its start is not read as PEM today. The three mark bytes stand before "-----BEGIN", so the file is taken as text ahead of the block, or as no PEM at all. openssl skips such a mark, and so should we. Only a single mark at the very start of the file should be dropped, and only when PEM follows it. Any other input should be read as it is now.

CertificateInput first checks whether the bytes are DER that ends the file or is followed only by padding, and returns them unchanged when they are. Otherwise it finds where PEM starts. That is 0 when Krnl::StartsAsPem holds, or else the header found by PemHeaderAfterText after lines of text, or npos. With a leading EF BB BF, StartsAsPem fails on the first line. At best the block is found after "text", and the layout then reports text that the user never wrote.

I will pull the PEM-start rule into a small helper, PemStart, so that I can ask the same question twice: once of the bytes after the mark, and once of the bytes I finally read. I drop the mark only when the rest is PEM by that rule. Then binary input that happens to start with those three bytes, or non-PEM text, keeps its bytes. The DER padding check stays first and sees the untouched bytes, so DER is decided before any mark is removed. I erase from the owned string instead of offsetting a view, so later offsets and the layout refer to the mark-free text. I remove only one mark. A second mark is left in place and probably shows up as text or a fault.

The fuzz harness's reference copying form has to mirror this. It says a byte order mark before PEM is dropped, and its Reference now takes the bytes by value so it can strip the mark too. Tests should pin down four cases: a mark before a plain PEM block gives an empty layout prefix, a mark before text and then PEM is handled the same way, two marks keep the second, and a mark before non-PEM leaves the bytes unchanged.